The toolkit's message boxes do not wrap text, so long prompts such as the zone question come out as one very wide line. Messages need to be broken into lines of a given width at blanks. Existing line breaks should be kept, a zone's sign should stay with its figures ("- 04:55"), and accented characters should count as one character each.

Today zonequestion and the other message builders return plain strings. The message boxes show them as given, and nothing breaks them into lines. I want a helper that takes a string_view and a width and returns the text with newlines inserted at blanks. It walks word by word, splitting on space or newline. It puts a space between words while the line still fits, and starts a new line when line + 1 + chars would pass the width. A word longer than the width still goes on a line by itself, so nothing is ever cut inside a word, which matters for names like America/Argentina/Buenos_Aires. Newlines already in the text end the line and reset the count. The width counts characters, not bytes, so I skip UTF-8 continuation bytes. Otherwise "São Paulo é" would wrap too early.

The tricky case is a zone written with a space after its sign. A word of one or two characters ending in '+' or '-' and followed by a space is joined to the next word. That keeps "+ 05:30" and "(- 04:55)" together and makes "a - b" at width 3 give "a\n- b". The header needs string_view. Tests should pin these cases plus the empty string and short text staying on one line. Callers probably still need to pass their messages through the helper.